When the command-line tool is given a named pipe, or another non-regular path, as an input PDF or as the settings file, it can hang before doing anything. Checking whether the argument is readable seems to block until something writes to the pipe. Paths like these should be refused at once with a usage error that says why: not a regular file, missing, and so on. Plain files that exist but cannot be read should still be rejected. A misspelled or odd path must never leave the tool stuck with no output.

Right now `parse` checks the settings file and each input by building a `std::ifstream` probe and testing it. That opens the path. For a FIFO, the open waits for a writer and can block indefinitely, so the tool stalls in argument validation. The probe also gives only a yes or no answer. The error message is just "cannot read input '...'" with no reason, and a directory or device is not told apart from a missing file.

I want to classify the path without opening it. I'll call a helper in the engine layer, `engine::regularFileProblem`, which returns an empty string when the path is acceptable and a short explanation otherwise. I'll append that explanation to the usage error for both the settings file and the inputs. Putting the check in the engine is probably better than inlining `stat` calls here, since other code that opens user paths may want the same verdict. For inputs I'll also call `::access(in.c_str(), R_OK)`. That catches a regular file the user lacks permission to read, and it still never opens anything. I need to confirm that `<unistd.h>` is reachable for `access`. `<fstream>` goes away because nothing here uses it anymore. While I'm in the file I'll rewrap the `--version` output and the `engines.add` call in the `calls` branch onto shorter lines. Neither changes behaviour.

The edge cases are these. A FIFO passed as the settings file, and one passed as an input, must both produce an error right away instead of hanging. The same goes for a directory and for a nonexistent path. Each message should carry the reason. I still need to check whether the helper itself looks at readability, because the settings file gets no separate `access` call. Tests should create a FIFO, pass it as an input and as `--settings`, and assert that a usage error comes back promptly. They should also check that an unreadable regular input is still refused.